The KeySchedule class names its members in two styles. The accessors are camelCase (depth, state, setState, shiftInterval), but the operations are PascalCase: ResetCounters, EncipherByte, DecipherByte, ShiftRows, TurnRows, Encipher, Decipher, Skip, TableByte, and the private helpers. Callers mix both styles on the same object, which reads badly and makes new names hard to guess. All of the class's members should use the camelCase form the accessors already use. Behaviour must not change, and the unit tests and fuzz checks should call the new names.

Today the header spells out every operation of KeySchedule in PascalCase. That covers the byte-at-a-time reference pair, the ShiftRows and TurnRows steps, the block Encipher and Decipher with their CipherPath default, Skip, the const overloads that take a separate ScheduleState, and TableByte for inspection. The private SlotOfRow, BuildPatterns and the Move template follow the same style. The trivial getters and setters, by contrast, are lower camelCase. Nothing is broken functionally. The class simply has two conventions, and the tests show the clash, for example schedule.TableByte next to schedule.shiftInterval.

The fix is a pure rename to camelCase across declarations, definitions and every call site. I could instead switch the accessors to PascalCase, but camelCase is what state, setState, depth and shiftInterval already use. The overloads have to stay overloads: encipher, decipher and skip each keep both the member-state form and the explicit-state const form, so the defaults and overload resolution are unchanged. Inside the implementation the internal calls must follow too, such as the constructor calling buildPatterns, encipherByte calling shiftRows and turnRows, and tableByte and turnRows calling slotOfRow. I should also check the period-based turn code further down the .cpp and any Move call sites for remaining old names.

Callers outside the class need updating as well. The key schedule unit tests use tableByte, encipherByte and encipher. The fuzz direction check uses the byte forms, skip, and the path-taking encipher and decipher. Other users in the project probably call these too, and the build will find any I miss. No new test is needed. The existing tests comparing bytewise against blockwise, the shift-interval checks, the reserved-field test and the fuzz comparison across Portable, Avx2 and Avx512 already pin down that behaviour is identical. They only need to compile against the new names.